Save as has two gaps that need tests. First, if the disk fills while Save as copies a task, the user should be told why (the full disk) and nothing half-written should stay at the new name. Any task already there, even one the user agreed to replace, must keep its files, and the window must stay with its original task. Second, after Save as into a different folder, the window should read and write the new folder's files. Today it may touch files named after the copy in the old folder instead, which corrupts or misleads.

Save as is reached through mnuSouborItem[5] on an MDIchildMerid. It asks for a target through the save dialog, asks whether to replace a task that is already there, copies the task's set of files to the new stem, and then makes the window the new task's. The existing test in this suite covers the ordinary copy under the name before the first dot. Nothing pins down what happens when the copy fails partway, or which folder the window works in after a move to another one. I need to read the copy path in savetask and the window's stem and folder handling to see what really happens now. I suspect the window may keep its old folder and only change its name.

For the full-disk case I will use a FullDiskScope of 4096 bytes. roh.DT3, at 7 640 bytes, cannot fit, and every other file of roh can. That forces a failure in the middle of the copy, after some files have already landed. The test runs two cases: an empty target folder, and one holding plny.kvx and plny.tep that the user agrees to replace. In both, the folder must afterwards hold exactly what it held before. The hard part is the second case. If the code removes the old plny files before it copies, they are lost. So the copy must either write beside them and swap at the end, or keep what it would remove until every file is in. Whatever the fix, it must also clean up the files it already wrote for the new stem.

The message must name the task in upper case and give the reason. The expected text is "Úlohu PLNY nelze zapsat!", a blank line, FileErrorText for DiskFull, and a closing CRLF. I am building it from kv::FileErrorText rather than a literal, so the test follows the shared wording the comment-on-full-disk test also uses. The window's caption must still be dataDir()/roh.kvx, which means the switch to the new task happens only after success. The scripted message boxes set the order: one OK for the replace question when there is an old task, then one OK for the error.

The second test saves into programDir()/jinde/kopie.kvx and checks that the caption follows. It then deletes the old roh.out and calls UpdateFileInfo. If the window still dated the old folder's protocol, the PNLVYPOCET panel would show resource string 316. With the copy's own .out, it must show something else. Next it sets the comment and closes through mnuSouborItem[3]. The comment must land in jinde/kopie.kvx, read back with ReadTaskFile. No kopie.kvx may appear in dataDir, and roh.kvx must be byte-for-byte as it was. That catches the bug where the old folder is joined with the new base name.

The fix probably lies in how the window stores its task path after Save as. It should take the whole new folder, and probably the held-folder identity as well, not only the new stem. Other tests being added alongside rely on each task working in its own folder even when a folder is renamed or replaced. Keeping Save as consistent with that matters more than a quick rename of the caption.

This file needs QFileInfo for the existence check, taskfile.h for ReadTaskFile, strings.h for LoadResString, common/files.h for FileErrorText, and the full_disk support header. The FullDiskScope must end before the assertions, so the later reads are not affected.